The baseline JSON parser rejects strings containing a high surrogate `\u` escape that is followed by a `\u` escape that is not a low surrogate. JSON allows such strings. They should parse: the unpaired half becomes U+FFFD, and the following escape is decoded on its own.

Today, after `hex4` reads a high surrogate, any following `\u` is consumed as its partner. If that second escape is not a low surrogate, or fails `hex4`, the whole parse fails. A lone surrogate elsewhere already becomes 0xFFFD through the `else if (QChar::isSurrogate(c))` branch. Examples are a high surrogate at the end, a low one alone, or a high one not followed by `\u`. So the only hard failure is a high surrogate followed by a non-low escape. That is inconsistent and rejects valid JSON. I'll keep `hex4` failure as a real error. If the value is not a low surrogate, I'll rewind `m_p` to just before the backslash so the next loop iteration decodes it fresh. Then one unconditional surrogate check turns anything still unpaired into 0xFFFD.

Rewinding is better than handling the second escape inline. A high surrogate followed by a full pair then needs no special case, because the rewound escape can itself pair with what follows. Tests should cover five cases, each checking the UTF-8 path:
- a proper pair
- a high surrogate at the end
- a high surrogate then an ordinary escape
- a high surrogate then a pair
- a low surrogate alone